The tests for the ESC settings block do not pin it down byte by byte. Nothing independently states which identifier sits at each offset. Nothing states which bytes the encoder writes, or which the decoder reads, for each ESC mode, MCU family and layout revision. A change that writes a byte it should leave alone, or reads a stale one, can go unnoticed as long as the existing spot checks still pass. I want tests that spell out the expected layout and the write and read coverage as explicit tables, and that check every combination against them.

Today the block is handled through a few entry points. `EepOffset` maps an `EepParam` to its place in the block, with `Eep_Invalid` at 0xFF. `ParamByte` hands back a pointer to the `EscSettings` member that holds an identifier, or null for the mode word, the texts and the unused identifiers. `EncodeBlock` and `DecodeBlock` move the object to and from a buffer. Where the rules live, the tests tend to ask the code itself. The page test in the catalogue file compares `IsShownOnPage` against `IsParamAvailable`, which only proves that two parts of the code agree with each other. I want the expectations written out on their own, so that a wrong rule in the code cannot also pass as the expected answer.

The first table I write lists every identifier except `Eep_Invalid` with its offset and, where there is one, a pointer to the `EscSettings` member. From it I check three things. The table has one entry per identifier, that is `kEepParamCount - 1` entries. At each offset below `kEepBlockSize`, the identifiers `EepOffset` reports match the table exactly. `ParamByte` on a fresh object returns the address of that member, or null. This ties the offsets and the in-memory bytes to one listing.

For the encoder I describe coverage as ranges of offsets, each with a set of modes, a span of layout revisions, and flags for SiLabs-only and identity-only. Bytes 0 to 2, 13 to 14 and 64 to 95 are written only when the identity is written. The name at 96 to 111 is always written. Several ranges close at revision 18 or 19, and some belong to one mode only: the governor bytes 3 to 5 for main from revision 7 and for multi from 16, and byte 8 for tail only. Comparing the output against an expected image would not show whether a byte was written with a value that happens to match. So I encode into two buffers filled with different sentinels, 0x00 and 0xEE. A byte is written if both buffers agree on it, and left alone if each still holds its own sentinel. Any other state is a failure in itself.

The encode loop runs over SiLabs and Atmel tags, all three modes, revisions 6 to 21, with and without identity. It covers a block-sized buffer written at offset 0 and an 8192-byte image written at `kEepSiLabsAddress`. Revision 6 should make `EncodeBlock` return false and write only the name and, with identity, the identity bytes. Outside the block, the large image must stay zero. For each covered member I also check that the value written is the one held, using a distinct value per offset, `0x40 + offset`.

Decoding is not the mirror of encoding. Bytes 3 to 12 are read for every mode from any revision, as are 20 and 23 from their first revision onward. The BEC voltage is taken only when the layout has a switchable BEC, so I run each case with an ordinary layout and a BEC layout. The decode test builds blocks through the fixture's `MakeBlock` and `WithOffsetValues`, and the fixture probably already offers these. It sets `AcceptUnlisted` so that every revision decodes. A member that should not be read must keep the value of a fresh object.

The tables need `<span>`, `<vector>` and `<iterator>`. In the catalogue test file, the page test that compared against `IsParamAvailable` becomes an explicit per-mode revision table in the same spirit. That file also picks up formatting fixes to its using-declarations and one long line.